The settings store always watches its folder for changes. That costs a lot for callers that create and destroy many environments in a row, such as the fuzz target. Tearing down the watcher alone costs more than the rest of the work for each input. These callers need a way to make an environment whose settings store does not watch. The default must still watch, and settings values must still be read from the file either way.

Today the Settings constructor always adds the settings directory to its QFileSystemWatcher member m_watcher and connects directoryChanged to onDirectoryChanged. Because m_watcher is a plain member, every store pays for building and closing a watcher. The fuzzer creates an OrvaneEnv for each input, so that cost repeats every time. I'll add a SettingsWatch choice that defaults to Folder. It goes to Settings, through OrvaneEnv and buildSettingsTable, and into a new createOrvaneEnv overload. The existing overloads forward to that overload with Folder, so current callers keep watching.

I'll make the watcher a std::unique_ptr and leave it null when watch is Off. Constructing a QFileSystemWatcher and simply skipping addPath would still pay for creating and destroying it. When watch is Off, the constructor returns right after the directory warning, so nothing is connected. Any other code that touches m_watcher needs a look to confirm it handles a null pointer. A test should create one watching environment and one unwatched environment, then write the file. The watching store should emit settingsChanged and the unwatched store should not, while both stores still return the new value.